Several lookups against the database file each decide "is there a row?" with their own hand-written check, and one function wraps an existing helper in a local lambda just to rename it. These include the password check on an attached file, the view check, and the saved-query name check in another file. All of them mean the same thing: a step that errors must raise a failure, never read as "no such row". Every such lookup should go through one shared path so that rule cannot drift. The results and error reports callers see today should stay the same.

Today the codebase has two ways of answering "did this lookup find a row". Connection::cachedTable already leans on StepRow, but only through a local lambda called found that forwards straight to it. Meanwhile ExternalPasswordMatches, HasView, and queryNamed in another file each call sqlite3_step themselves. They treat any code other than SQLITE_ROW or SQLITE_DONE as an error, call Fail with the extended error code and a label, and then test for SQLITE_ROW. The logic is the same each time, but it is copied, and the copies are not even identical. ExternalPasswordMatches reads the error code from m_db.get(), HasView from handle(), and queryNamed from c.handle() on a Connection it was passed.

The need is consistency more than a live bug. The comments at HasView, queryNamed and cachedTable state the rule that a failed look is no answer that the row is absent. That rule is only as good as every copy of those lines. If a future edit drops the error branch in one place, a refused read quietly becomes "no password", "no view" or "no such query". Having StepRow own the rule in one spot removes that risk.

So I route every site through StepRow, keeping each current label: "sqlite_master" for the password and view checks and "MSysQueries" for the saved-query check. In cachedTable I drop the found lambda and call StepRow directly. The lambda added nothing but a second name for the same thing, and a reader had to look up what "found" meant. I keep the comment about failed lookups, pointing it at StepRow. I considered leaving the lambda in place and making the other sites use something like it, but that would spread the indirection rather than remove it.

Before relying on StepRow I need to confirm what it does. Its use as a loop condition over MSysColumns and MSysProperties suggests it returns true on a row, false when the statement is done, and fails on anything else. I should check that it really fails through Fail with the extended error code, as the inline copies did, so error reports keep the same code and label. I also need to check which handle it reads the code from; if that is m_db or handle(), the two should agree. queryNamed calls it on a Connection from outside the class, so StepRow probably has to be public. If it is private today, the header needs to change as well.

There are edge cases to keep. In ExternalPasswordMatches, a DONE from the sqlite_master probe still has to mean "no catalogue, no password" and return true. An error has to throw, not return. HasView has to return exactly whether a row came back. Loops that step repeatedly must still stop cleanly on DONE. Single-row probes such as isTable, keyIndexed and schemaHasCatalog step only once, which matches what found did before.

Tests should pin down behaviour, not structure. HasView should still answer true for an existing view and false for a missing one. ExternalPasswordMatches should still return true for an attached file with no MSysDb table. queryNamed should still find a saved query by name. A test that makes the step fail, for instance through a locked or unreadable attached schema if the harness can arrange one, would confirm that the error surfaces as a failure carrying the expected label. It should not come back as a false answer. The column and description loading in cachedTable should still return every MSysColumns and MSysProperties row for a table.